The pseudo-terminal tests for the POSIX serial device repeat the same setup in every test: open a pty, assert it is usable, and build a device. This is noisy, and a pty that fails to open is only caught by each test's own assertion. Two tests also cover nearly the same ground, reopening after a cancelled wait and reading an empty queue, each with its own open and mask setup. I want the shared setup done once per test, the overlap folded into one test, and every current check kept.

Every test in this file but one now starts the same way. It builds a PtyMaster, which is a RawTerminal that calls OpenNew in its constructor. It asserts pty.Ok(), which checks that Fd() is non-negative and SlavePath() is non-empty. Most tests then declare a PosixSerialDevice. This is done eight times. The Ok check also runs after construction, so the test body has to remember to assert it. A gtest fixture fits this directly. I replace PtyMaster with a fixture, OnPty, that holds a RawTerminal and a PosixSerialDevice, and its SetUp asserts that OpenNew succeeds and that the slave path is non-empty. An ASSERT in SetUp stops the test before the body runs, which is the behaviour I want. I check OpenNew's return value instead of Fd() >= 0. That probably means the same thing, but it is worth confirming that OpenNew reports failure the way I expect.

I chose a fixture over a helper function or keeping the struct because the struct cannot give SetUp-time assertions, and a helper still has to be called in every test. Putting the device in the fixture as well removes the last repeated line. The tests built on PtyPort never touch the fixture's device. That is harmless: an unopened PosixSerialDevice sits unused and is destroyed with the fixture.

One edge case matters. OpenFailuresAndWhatAPtyCannotKeep first opens the device on a missing path and on /dev/null, and only later on the pty. With the fixture, the pty already exists before those failed opens. That should not matter, since the failures come from paths unrelated to the pty. Destruction order also matters. Members are destroyed in reverse order, so the device closes before the pty. That matches the old order in most tests, where the device was declared after the pty and so was destroyed first. For the same reason, the PtyPort rigs, which are locals, end before the fixture's pty closes.

CancelledWaitDoesNotSurviveReopen and ReadingAnEmptyQueueIsNoHangup both open the device and set EV_RXCHAR, then check reading. I merge them into one test. After the reopen and the new mask, the test reads an empty queue and expects 0 with IsGone still false. It then writes {7, 8}, expects WaitEvent to report EV_RXCHAR, and reads two bytes. That single wait still proves the earlier cancel did not leak into the first wait after the reopen. I make that wait an EXPECT rather than an ASSERT, because it is the reopen check, and a failure there should still let the read check report. The comment is updated to state both claims.

In HangupMeansGoneAndCloseEnds, the local `device` pointer from port.Handle() clashes with the fixture member of the same name. It would shadow that member and confuse a reader. I drop the local and call port.Handle()->IsGone() inside the pump predicate. This also avoids holding a handle pointer across the hang-up. It does assume Handle() keeps returning a valid device until the port is closed, which is worth checking.

The tests should still pin down what they did before. Open reports the right errors. Open is exclusive for non-root users. Each arrival is reported once. A cancel does not survive a reopen. An empty read is not a hang-up. Bytes move both ways. A flush or close cuts a stuck write. A hang-up marks the device gone. I also need to confirm that no other file uses PtyMaster before I remove it.